The UI test source that walks every window (the main window, the frame dialogs, the network dialogs and the monitor windows, checking for stray Chinese text and layout faults) does not follow the project's formatting style. Many lines run past the column limit, case labels in its switches sit flush with the `switch` keyword, and some trivial one-line bodies are split across lines. The file should be brought in line with the style used in the rest of the code, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

This file holds the window-walk tests: `AddTexts` and `TextsOf` collect visible strings, `NeededWidth` and `LayoutFaults` look for clipped labels and buttons, and a `WindowWalk` helper drives `Open(Family)` through each family of windows. The logic is fine. The problem is layout. Many statements run well past the column limit the rest of the code keeps to. Examples are the `AddTexts` signature, the long `if` in `LayoutFaults` that filters out scroll areas and `qt_`-named parts, the string concatenations feeding `faults.push_back`, and the `INSTANTIATE_TEST_SUITE_P` value list. The switches in `Open` and `FamilyName` also put their `case` labels at the same depth as `switch`, while `TearDown` spreads a single call over three lines.

The same inconsistencies probably appear in other files that are being reformatted at the same time. The soak driver's `Tick` switch and the parameter dialog's delegate switch have the same flush case labels, and the enum and command tables there are packed several entries to a line. That pattern points to running the formatter over the tree with its configuration. Hand-wrapping a few of the worst lines would not get there, and it would leave the next formatter run to rewrite the file anyway. So I will let the formatter decide every break and keep no manual exceptions. That way the file matches the configured style exactly, and a check in dry-run mode stays quiet.

The effects are predictable. Long expressions break after a binary operator such as `||`, `&&` or `+`, and continuation lines align under the opening parenthesis. When a chained call no longer fits, `.toStdString()` moves onto its own line. The label's `const int needed =` and the button's `const int have =` break after the `=`. The button's `if` statement with an initializer in `LayoutFaults` wraps before the condition part. Short accessors that used to be one long line, `Slave()` and `LoadTextOfWait()`, become braced multi-line bodies. `TearDown` collapses to a single line. The for-loops that had their body on the same line now have it on the next line, still without braces.

The main thing to watch is that nothing semantic moves. The switch cases in `Open` that declare locals (`CWaitIndicator wait`, `CVARDAPane console`) keep their brace scopes. Only the indentation changes, so the objects are still destroyed at the end of each case. The unbraced for-loops that now wrap still govern exactly one statement. Every string literal, including the visit names the screenshot test matches on with `startsWith`, must stay byte-for-byte the same, because `EveryWindowScreenshots` picks its file names by prefix. The formatter does not touch literal contents, but I will still read through the output to be sure no comment was reflowed into a confusing place, such as the one about views and scroll areas clipping their contents.

Nothing else has to change for this file. There are no new identifiers, no changed headers and no new includes. If other files are formatted in the same pass, their changes should be just as mechanical, so each can be reviewed the same way.

For verification, the existing tests are the real pin. `EveryWindowInEnglish.ShowsNoChineseOutsideUserData`, the parameterised `EveryWindow.LayoutHoldsInBothLanguages` for all four families, and the screenshot test should behave exactly as before, with the same faults reported and the same files written. I will also run the formatter in check mode on this file so that it reports no differences. That keeps the style from drifting again.